Every write that takes a revision rewrites the stored revision row in meta. When writes are batched into one group transaction, that same row gets rewritten once per write. That is redundant work. It also makes every grouped write touch one hot row. Instead, a group should store the revision once at its end, and the value stored should be the highest revision among the writes that were kept.

Today State::NextRevision bumps the atomic counter and then runs "update meta set value = ?1 where name = 'revision'" through the writer, every time. Inside a group, each write runs in its own savepoint. If a savepoint rolls back, its update rolls back too, but every kept write has still paid for its own update of the row. I want the group layer to offer an end-of-group hook. A write registers the hook and learns whether it is outside any group (No), the first in its group to register (First), or a later one (Again). The hook is told whether each write stayed, and it runs once before the group commits, inside the same transaction.

The state for this is a RevisionRow in State. It records the revision the running write took, folds that into a kept maximum when the write stays, and writes only that maximum at the end. Outside a group it still updates the row directly. On First it clears kept_, because a group that failed before its end may have left a stale value behind. The end-of-group update needs "value < ?1". A direct write outside the hook may already have stored a higher revision, and the end-of-group update must never lower it. If no kept write took a revision, nothing is written. Tests should pin down several things. The hook runs once per group. Dropped writes are reported as dropped. A failing hook rolls back the whole group. The hook's row lands in the group's own commit. A deadline-wrapped writer still counts as part of its group.